The code that turns the system clock into a seconds-plus-nanoseconds wall timestamp is copied by hand in more than one place, including the recent-items helper and the scan start in tabs. Every place that records a wall-clock time should read it the same way, so the copies cannot drift apart.

Right now wall_clock_now reads std::chrono::system_clock, takes whole seconds since the epoch, and puts the leftover as nanoseconds into a Timestamp. scan_in_tab builds scan_started_wall from its own copy of the same steps. The two agree today, but nothing keeps them in step. The history manager header already offers now_timestamp, which probably does this same conversion, so I'll include history/manager.h and make wall_clock_now simply return it. I'll keep wall_clock_now as a thin wrapper rather than replace every caller here, so callers in this file don't change. The tab scan code switches to now_timestamp too.

One case to check is times before the epoch, where the leftover count could be negative before the cast to uint32_t. I should confirm that now_timestamp handles this at least as well as the old code. Pulling in the history header may also bring in a dependency this file didn't have before; that is worth a look. A test should check that wall_clock_now and now_timestamp give close seconds values and that the nanoseconds stay below one billion.